When the lock-step steps switch to the worker pool on a busy machine, the run always starts at least two threads, even when fewer than two processors are free. Those threads wait on other programs' processors, which makes the pool look slow and wastes a trial. When too few processors are free, the steps should stay on one thread, and the pool should be tried again later as at the start.

Today NodeKalinor::RunLockStep works out the pool size itself when lockStepChoice.UsePool() has just turned true. It rounds FreeForThisProcess() and clamps the result to between 2 and workers, using workers when the figure is negative (unknown). The floor of two exists only so that the pool can be measured at all. With about one free processor, that forced second thread shares a busy processor, so the trial measures contention rather than the pool. PoolChoice then takes that measurement as it is.

I want the sizing to move into PoolChoice, so that the choice can react to it. PoolThreads(free, most) keeps the existing rule when the rounded free count reaches fewestFree, which defaults to 2. Below that it returns 1 and resets the state: onPool false, trying false, a fresh opening block, sinceChoice 0, settledFor back to firstTrial, otherMean infinity. The next trial then comes after firstTrial, as at the start of a run. For that reason the constructor has to keep firstTrial as well as fewestFree. The caller turns stepOnPool off when it gets fewer than two threads.

Tests should pin down the rounding and clamping cases, the fall-back to one thread with the retry after defaultFirstTrial, and that two threads carry the trial on. The parallel-run test should pass fewestFree 0 so it uses the pool however busy the machine is.